When the X display connection is lost, the player prints one line and exits with status 1, but the reader's place is not saved, unlike when the window is closed normally. Also, a write to a dropped connection can kill the program silently through SIGPIPE. Losing the display should keep the bookmark and always end with the one-line message.

Today GuardWindowSystem installs Xlib handlers, and OnXIoError writes a fixed line and leaves at once so clean-up does not wait on the dead connection. Two things go wrong. Nothing gets a chance to keep the reading place, so a display lost mid-story costs the bookmark that closing the window would have saved. And if the server drops the connection while we are writing, SIGPIPE ends the process before Xlib ever reaches the I/O handler, with no message at all. So I ignore SIGPIPE inside the same once-only setup. The failed write then goes through Xlib to OnXIoError.

Rather than have the platform layer know about the reader, I call Application.OnDisplayLost first if it is set. I guard it against running twice, catch anything it throws, and print our line afterwards so it comes last. The header comment must say that SIGPIPE is ignored from then on and that the callback runs. A test should call OnDisplayLost and check that the bookmark file appears and that Continue resumes at the same text. It should also check that the callback is cleared once the form is deleted.